The lumora tool has a single entry point today, the simulation build, and that entry point does everything itself. It prints help, catches malformed command lines, and dispatches each command. A second build is coming that opens the cameras actually plugged in, and it needs the same front end without a copy of it. Users also want two new options. The first is `--requests FILE`, which reads ioctl requests from a file. The second is `--image FILE`, which picks demo's firmware image. Both must read files with the same clear error messages and size limit that firmware load already uses.

Today the simulation entry point's Run checks for Command::Help and prints kUsage. It then starts the simulation and switches over the command to call RunDemo, RunInfo, RunIoctl or RunFirmwareLoad. Demo always gets LUMORA_SAMPLE_IMAGE. Its main wraps ParseCommandLine in a try/catch that turns a UsageError into the "(lumora help shows the usage)" message and kExitUsage. None of that is specific to the simulation except starting and stopping it. If a second build copied it, the help text, the usage-error wording and the dispatch would drift apart.

I'll move the shared parts into this commands file. RunCommand does the dispatch over a transport. It takes a defaultImage that demo uses when options.image is empty, so each build supplies its own sample path. ToolMain handles parsing, help and the UsageError catch, and hands every other command to a callback. A callback fits better than having ToolMain build the transport itself. Each build sets up differently: the simulation has to Start with a camera count and check kernel rules afterwards, while the hardware build has nothing to start. The callback can also throw UsageError for options its build can't honour, such as --cameras on Windows. For that to work, Options::cameras becomes optional, so the Windows build can tell a given value from the default. The simulation then uses value_or(1). The Help case in RunCommand's switch still prints kUsage, so the switch stays exhaustive even though ToolMain already answers help.

Reading files is now needed in three places: the firmware image here, --requests in the parser, and the demo image. This file's ReadFile wrote its errors straight to a stream, prefixed "lumora:", and its only size cap was kMaxImageFileBytes. A shared ReadWholeFile in read_file.h should take the limit as an argument and report its problem through a string. The parser turns a bad requests file into a UsageError, which is exit 2. ReadImage here keeps printing "lumora: " plus the problem to err and returning nullopt, which is exit 1. The shared reader has to keep the old cases: a file that can't be opened (with strerror), one larger than the limit, refused rather than read through, and a read failure. Those include and errno uses leave this file; iostream comes in for std::cout and std::cerr in ToolMain.

Elsewhere, the parser needs --requests, which splices each file's requests in at the point where the option appears, and --image. OptionText is factored out for options that take a string. ParseRequestLines skips blank and # lines, trims CRs, and names errors "FILE:LINE:". The usage text and the exit-status notes need updating to match.

Tests should cover several things. ToolMain returns kExitUsage for an unknown command and kExitOk for help without calling run. A UsageError thrown from run also maps to kExitUsage. RunCommand uses defaultImage only when options.image is empty. ReadImage still reports a missing file and an oversized one on err and returns nullopt. Requests interleave in command-line order.